When the program is stopped by a termination signal, or ends some other way without the normal close, the transmitter can be left keyed. Today a termination signal just closes the window, and any dialog that is up can hold the program open. Nothing makes sure the rig is unkeyed if the process goes away abruptly. We want a termination signal to end the program the way the close box does, dismiss any open box, and finish within a bounded time. The transmitter should be unkeyed on every way out, because a stuck keyed transmitter is a real problem on the air.

Today the constructor wires the rigs into ptt_ and nothing else. shutDown ends the worker, unkeys the transmitter, saves settings inline, logs the termination lines, and closes or leaves the audio device. The termination signal is connected straight to QWidget::close. That path only unkeys if the close actually reaches shutDown, and a modal box or an abrupt exit can stop it from getting there. I want a termination path of its own, a MainWindow::terminate, and a watch that is armed for abrupt exits.

In the constructor, when env_.pttGuard is set, I give ptt_ a PttGuardClient. It gets guardProgramCandidates(), the startup directory, and a callback that writes its lines to the log. Then I call watchForAbruptExit. The ending logic (unkeyAtExit, endAbruptly, endAfterTerminationLimit) goes in a separate main_window_ending.cpp so this file stays about the normal flow. The watch has to be disarmed twice. It is disarmed at the end of shutDown, once shutdown_ is Done, so the normal path does not trigger the abrupt handlers. It is also disarmed first thing in the destructor, before endRunningWorker and before the onAir listener is cleared, so nothing fires against a half-destroyed window. I set terminationLogged_ right after the "Program termination" lines. An abrupt ending can then tell whether those lines still need writing.

An abrupt ending probably also wants to save settings. So I move the save and its failure report, which goes to both the log and stderr, into saveSettingsTellingFailure. shutDown keeps its order: the save still comes before the termination lines. In main, the signal now connects to terminate, the LC_NUMERIC locale is set for Hamlib, and pttGuard is turned on. Tests should pin down a few things. The save failure message must still appear before the termination lines. Termination must unkey and end even with a box open. Unkeying must not happen twice after a normal close.